The Keys options page now has a fifth action, Add Time, but the test for stored keys that cannot work still only describes four rows. It should say what the page shows for every action, including Add Time when no key is stored for it (none, with no reason). It should also check that the saved settings hold a slot for that key. That way the test stays complete and fails loudly if another action is added and left out.

The test builds its expected values in two arrays sized by HotKeyCount, with one initializer per action. With the count now five and only four initializers, the fifth entry of shown quietly becomes zero and the fifth reason becomes a null pointer. Comparing the page's status text against a null char pointer is wrong, not just a weak check. Worse, nothing flags that a row is missing. I'll let the arrays size themselves from their initializers and add static_asserts that each has HotKeyCount entries. Then the next added action breaks the build here instead of slipping through. The new row is 0 for the shown key and an empty reason, since Add Time has no stored key and nothing to complain about.

The saved-file check also has to grow. It reads 16 bytes starting at 8 + 2076, which probably covers four 4-byte key slots: three zero slots and the Ctrl+Enter slot (0x0D, 0x02). With a fifth action, that range needs to be 20 bytes, and the last four should be zero. I still need to confirm that the settings writer puts the new slot right after the existing four and doesn't shift the offset. The QuickSet-registered and ShowHide-not-registered checks stay as they are.